The phrase dictionary we hand to OpenCC is not in byte order: 长干 is written before 泪痕干, even though 泪痕干 sorts first by its UTF-8 bytes. OpenCC finds phrases by halving, so a misordered file can make our phrases silently miss. The output should be sorted by UTF-8 bytes.

The dictionary drops reasons and blank lines, keeps the first entry when a phrase is named twice, and claims to sort by bytes. The test still expects 长干 before 泪痕干. In UTF-8 the lead byte of 泪 is lower than that of 长, so that order is wrong. The current sort probably compares by something other than the raw encoded bytes, perhaps length or a locale-aware order. OpenCC's halving lookup needs plain byte order, so I want the comparison done on the UTF-8 encodings themselves. I will not rely on comparing QStrings, because UTF-16 code-unit order differs from UTF-8 order once characters outside the BMP sit next to high BMP characters.

The deduplication must still keep the first occurrence of a repeated phrase and drop the later one, so OpenCC does not reject the whole file. The test should pin the exact output: twice, then 泪痕干, then 长干.